The dialog TFormBArt, like the other small forms (device, auto-send, file send, UNIX converter, edit control, K01), builds its widgets by hand in C++. It should be laid out in a Qt Designer form so the layout can be edited visually. Its public widget pointers and behaviour must stay the same for the main window.

Today the header declares TFormBArt as a TForm with public widget pointers (gbMonMode, cbMon and the others) that the constructor probably creates in code. I want the layout to come from a Designer-generated Ui::TFormBArt class. To keep the generated header out of every file that includes this one, I forward-declare Ui::TFormBArt and hold it in a private std::unique_ptr, which needs <memory>. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after the generated header is included. Otherwise unique_ptr's deleter cannot compile. That is why I declare ~TFormBArt() override instead of relying on the implicit one.

I keep the public pointers so callers and TOperatingMode users do not change. The constructor probably has to call ui->setupUi(this) and then point each member at the widget Designer made. The .ui file and the build rules also need adding, and I apply the same pattern to the sibling forms. A test should check that the dialog still builds, that cbMon's index still gives the monitor mode, and that reject still gives mrCancel.